Several test files each build their own scratch directory under the system temp directory, named from the process id and sometimes the test name, and each has its own copy of a "read the whole file" helper. Cleanup depends on a trailing remove_all call that never runs if an ASSERT returns early, so directories can be left behind. The tests should share one scratch-directory and file-reading facility that always cleans up, even when a test fails partway through.

In the parameter-editor end-to-end test, the directory is built as temp_directory_path plus "durnax-e2e-param-" and the pid. It is cleared, created, and then removed only at the very end of the test. If an ASSERT before that point fails, the directory stays on disk. The file also has its own ReadFile that streams rdbuf into a stringstream. The same pattern appears in the headless-script fixture, the frontend fixture, the PNG test and the SDL window test. The fixtures use SetUp and TearDown, and the plain tests hand-roll the same steps. I want one RAII scratch directory and one ReadFile in the shared test harness. Because the destructor removes the directory, cleanup happens on every exit path and the manual remove_all calls go away.

I prefer this to patching each test with scope guards, because the duplication is the real cause. Each test gives only a short label such as "e2e-param", and the type makes the name unique. The shell command needs a plain string, so I call dir.path().string() there. Paths like dir / "s.txt" should still work directly, so the type needs a slash operator. For the PNG and SDL byte comparisons, the shared ReadFile returns a std::string, which I convert to or compare against bytes. The test must still check that refused.txt contains the row and not "99999". It is also worth checking that nothing is left in the temp directory after a run.